Startup stalls before the main window's first layout. The application's font is a face such as Arial that many systems lack. When it is first drawn, Qt sorts through every installed font to find a match. The font list is already read in the background during startup. I want the application's font named by a family the system actually has, so the menus draw without that search. Point size and weight must not change.

Today startUp runs QFontDatabase::families() on a jthread and throws the result away. It then calls QApplication::setFont(screenFont(0)). That font still carries its original face name, so when the system lacks the face, the first draw has to match against every installed font. The family list is already in hand, so I can resolve the name once, up front. I will capture the thread's result into a QStringList and pass it to a pure helper that takes the list as a parameter. That keeps the helper testable without a real font database. The helper keeps the font unchanged when its face is installed. A case-insensitive compare means "arial" matches "Arial", and the family stays "arial". Otherwise it walks QFont::substitutes(face) in order and takes the first twin the list contains. It copies the font and sets the family as the system spells it, so size and bold carry over. If nothing matches, the font comes back as it was.

The header comment should explain why the helper exists. Tests call installFontSubstitutes() first so the twins are registered. They should cover four cases: the face present under a different case, the first installed twin when the face is missing, twins taken in substitution order rather than list order, and a face with no installed twin such as Calibri. Each case also checks that point size 8 and bold survive.